When the bot replays an orders CSV and one order is something the screen itself refuses, such as a count larger than the task takes, the bot should stop with status 1 and print the screen's refusal message. It must not hang or carry on silently.

The bot already fails on malformed CSV: a bad line gives status 1 and an error naming "line 2". That only covers orders it cannot parse. An order that parses cleanly but that the screen rejects, like "99999999,0" after a valid "1,0", goes a different way. Probably the bot submits it, the screen shows its refusal, and the bot keeps waiting for a state change that never comes. I want that refusal passed through as the bot's error and the bot to exit with status 1, so it does not loop or time out.

I'd rather relay the screen's own message than add a separate range check in the bot. A second check would duplicate the screen's rules and could drift from them. To cover this, I'll rewrite the same temp file in the existing test with a valid first order and an oversized second one, then assert status 1 and that stderr contains the quoted refusal "\"99999999\" is more than this task takes". The refusal wording has to come from wherever the screen produces it, and that source still needs a look.